Running many files in a batch needs its own way to launch SES. The batch runs files on worker threads with no user watching a window. A console popping up for every simulation is disruptive, and failure messages sent to a status window nobody reads are lost. The batch needs SES runs with no console window, failures written to the log, and a child that cannot be started counted as a failed simulation. The batch also needs to detect stale output files, just as a single run does.

Today run_SES takes a StatusSink and is the only way to run SES. Its body absolutely-izes the exe and input paths, calls run_child in the input's folder, and reports through the sink. The stale-output check lives in an anonymous namespace in the implementation file: FileStamp, stamp_of and unwritten_output. A batch task in another translation unit cannot reach it. I'll move that check out as public OutputStamp, stamp_output and unwritten_output, with the same tests and message text: "does not exist", or unchanged time and size. I'll declare them in this header. I'll also add run_SES_batch and a matching run_ses_batch hook in PipelineSteps, so tests can substitute it the way they substitute run_ses.

I won't fork the whole body. Instead I'll factor out a private simulate() that takes a no_console flag, passes it through to run_child, and returns the failure text plus whether the child started. run_SES keeps its GUI reporting. The batch wrapper logs the failure and treats a start failure as false. run_child's signature probably needs the extra parameter, which still needs a look on every platform. Tests should pin down three things: a missing output, an unchanged pre-existing output, and a rewritten output returning empty.